The per-insurer facts (wizard kind, company name, window caption, document folder, picker settings, style prefix, login name, sample databases) are repeated as switch tables keyed by company index in many files. Adding or fixing an insurer means editing all of them and keeping them consistent. We want one authoritative description of each insurer that everything reads from.

Right now `TMainFm::wizardKindFor` maps company indices 1–5 to wizard kinds 0, 1, 2, 4, 3. Note that 4 and 5 are crossed. `captionFor` builds the caption from a hard-coded full company name, and any other index falls back to "Tovanel v2.0". The same five indices appear again in the document library folders, root captions, picker settings and plan form. Login lookup also knows a sixth insurer, 太平洋人寿, with no wizard, and the sample databases include "taipingyang". These copies can drift, and the crossed wizard kinds are easy to get wrong by hand.

I'll move everything into a shared insurer table and give it two lookups. `Insurers::withWizard(index)` returns null for unknown indices or insurers without a wizard, so the existing fallbacks stay as they are. `byLoginName` serves login. In this file, the caption becomes the "Tovanelv2.0——" prefix plus `companyName`. The wizard kind comes from the record, so the table has to keep 4→4 and 5→3. The plan form now takes the insurer record directly, and the style list filters on `hasWizard`. Tests should cover each index's wizard kind and caption, and check that index 6 and unknown indices return -1 or the default caption.